The main window's menu bar cannot be reached from the keyboard the way users of the program's original platform expect. On some desktop styles, pressing and releasing Alt alone does nothing. Once the bar is reached, the arrow keys, Enter, Space and Esc should behave the familiar way. A stray Alt, such as Alt+F or Alt+Tab away and back, must leave everything as it was. The About box should also open with its button holding the keyboard, so Enter, keypad Enter or Space closes it. Keyboard-only users depend on both.

Today the test class covers opening and closing the secondary windows, such as the About box being visible and then hidden after `close()`. Nothing checks where the keyboard goes. For the About box, what matters is that after `N3` is triggered and the window becomes active, `QApplication::focusWidget()` is `BitBtn1`. A single key then has to close it. I want that pinned for Return, the keypad's Enter and Space, as three data rows of one test.

The menu bar is the larger gap. Qt only lets Alt, pressed and released on its own, move the keyboard to a `QMenuBar` when the style answers `SH_MenuBar_AltKeyNavigation` with a true value. Whether a given style does that varies, so on some desktops Alt alone probably does nothing. The fix I'm making is a small `QProxyStyle` that forces that one hint to 1 and passes every other query through. I prefer this to an event filter that tracks Alt presses by hand. `QMenuBar` already forgets a pending Alt when another key comes, on a click or on a focus change, and copying that logic would be fragile. F10 may need its own handling besides the style hint, and I still need to check how the main window wires it up.

The test drives the keys as a small script: a space-separated string per row, plus the name of what should be chosen. Each key goes to the active popup if one is open, otherwise to the focus widget. "Alt" is a press with `AltModifier` followed by a release with no modifier, sent to whatever has focus by then. Most menu entries are `QAction`s, so I record `triggered` by object name. `imgsave` is a submenu, though, so I count its `aboutToShow` as choosing it. Some chosen commands ask for a file. I queue an empty answer in `s->desktop.answers` so that they cancel instead of blocking.

The rows cover moving with Right and Left and choosing with Space or Return. They also cover opening the first menu with Alt then Return, or with F10 straight away. F10 then Esc drops back to the bar, where Right and then Enter or Space still choose `N4`. The cases that must choose nothing are F10 Esc Esc, Alt Esc, Alt twice, Alt with F in between, and Alt held while focus leaves for `Mmln` and comes back to `Memo1`. That last one imitates Alt+Tab. In all of these the expected name is empty.

For the empty cases the test checks three things after closing any popup that is still open. `Memo1` has focus again. The list text is still "REM\nEND\n", so no stray letter such as the F from Alt+F was typed. `MainMenu1->activeAction()` is null, so the bar is not left highlighted and quietly grabbing the next arrow key. Those three checks are what actually show that a stray Alt leaves the window "as it was".

`QApplication` is needed for `focusWidget` and `activePopupWidget`, so it gets included. The test calls `m.Memo1->setFocus()` itself rather than trusting the state left by earlier tests. It waits for the main window to be active first, because key routing depends on that. I connect through `this` as context, but the lambdas capture the local `triggered` by reference. Those connections outlive this run while the actions stay alive, so a later trigger could write through a dangling reference. I should look at that before relying on it.